The parameterised test of the conductor write counter (GLIN, GRAD, GFLO) carries each case as an unnamed pair of a C string and a member pointer. The test body reaches for `.first` and `.second`, and the test name is built by a hand-written lambda. This reads poorly, and it does not follow the way other parameterised suites are moving. Each case should carry a named block name and a named member, and tests should be named from that block name in the same shared way the other suites use. The three test names and the behaviour under test should stay as they are.

Today the suite aliases a pointer-to-member as Values and uses std::pair<const char*, Values> as its parameter. block() and the read test dereference the store through GetParam().second. The instantiation spells out the full pair type three times and names each case with a lambda that turns p.param.first into a std::string. Nothing is wrong with the behaviour. The problem is readability: ".second" says nothing, and the naming lambda is boilerplate that other suites also repeat. Some of those suites are already gaining a per-struct print macro from support/param_names.hpp, such as OrderCase, ProfileCase and AnalyticCase.

I want a small struct, Conductors, with a const char* name and a CountedBlock<double> ModelStore::* values. I will mark it with TNET_PRINT_CASE_AS(Conductors, name) so gtest prints a case by its name and not as raw bytes. The naming lambda becomes test::NameBy<&Conductors::name>{}, which is probably the shared generator that reads a member for the test name. This seems better than keeping the pair and only renaming the alias: a named field makes the member-pointer access self-explaining, and it lets me use the shared printer and name generator instead of a local lambda. The <utility> include is no longer needed once std::pair is gone. This file likely reaches param_names.hpp through an existing include, but I should check that the macro and NameBy are visible here.

Edge cases: NameBy has to accept a const char* member and turn it into a valid test name. "GLIN", "GRAD" and "GFLO" are plain identifiers, so the names Blocks/ConductorWrites.*/GLIN and so on should come out as before. No test logic changes. The two existing tests still pin down that every mutable access path moves conductor_writes and that const reads leave it still. The check to make is that the suite compiles and lists the same three case names.